Clicking the result grid with the right button behaves like a left click. The cell under the pointer becomes the selection, and when sorting is on, the grid re-sorts by that column, all before the pop-up menu opens. "Copy cell" and "Copy row" then act on the wrong cell or row. A similar thing happens when the window is activated again while the grid has the focus but no current cell: the grid quietly sorts or selects by its first cell. A right click should only open the menu on the existing selection. Reactivating the window should change nothing. Keyboard moves should still select as before.

Today `ResultGridView::currentChanged` emits `CellSelected` and `CellClicked` whenever the current index changes, unless `programmatic_` is set or the index is invalid. It has no idea why the index moved. `QTableView` moves the current index on a right-button press just as it does on a left one. It also sets the first cell current in its focus-in handling when the view has none. Both cases reach `currentChanged` as if the user had clicked. In sort-down mode a click sorts by the column and leaves no current cell. So a right click, or simply coming back to the window, triggers a sort the user never asked for.

I don't want to guess the cause inside `currentChanged`. Instead I'll mark the moves that really come from the user. A small RAII guard increments a `user_moves_` counter around the left-button press, release and double-click, mouse move (only a left drag moves the cell anyway) and key press. `currentChanged` then emits only when that counter is non-zero. Right and middle button events are accepted and swallowed, so the base class never moves the cell for them. The context menu arrives through its own event, so it still opens. For focus-in, I note whether a current index existed before calling the base handler. If Qt created one, I clear the view selection again. Wrapping focus-in in `programmatic_` alone would not cover the right click, so the counter is the more general fix.

The edge cases are the two sort modes. In sort-up mode a current cell exists and must stay where it was after a right click. In sort-down mode there is none, and there must still be none afterwards. Then "Copy cell" must show the "Click on cell first." dialog and leave the clipboard untouched. "Copy row" should give the row selected before, whose first line is the second call in the list. Keys must keep working: Right from a selected cell has to select the neighbouring cell and report it.

In this test file I'm replacing the old `popupMenuOnTheGrid`, which only emitted `customContextMenuRequested` directly. The new test is data-driven over sort up and sort down. It fills the grid with a wildcard search and a second call, then clicks a cell and records the order. Next it right-clicks another row and column with `QTest::mouseClick`, then sends a real `QContextMenuEvent` to the viewport, since `QTest` does not synthesise one. After that it checks the menu is visible, the order is unchanged, the selected column and row are unchanged and `currentRow()` is as before. Finally it runs both copy actions against a known clipboard text. That needs `QClipboard`, `QContextMenuEvent` and `QGuiApplication`.

A second test covers reactivation. With sort down, I click a State cell so the grid is sorted by State and the view has the focus but no current row. Then I activate another top-level `QWidget` and activate the form again. After the focus comes back, the order, the selected column, `currentRow()` of -1 and an invalid `currentIndex()` must all hold. Then I switch to sort up, click a cell and press Right. This pins down that keys still select: the column becomes 3, the row 3, the current row 3, and the sort order stays the same.

The `Window` helper's `ClickCell` also gains an optional mouse button. The grid view's header needs the new event overrides and the `user_moves_` member, which I still need to add.